The monitors contract test keeps its own code for turning a list of monitor rectangles into text, only so one failed wait can print extra detail. That is extra upkeep in a shared test. We want the test to be leaner while keeping the same checks.

Right now `MonitorsContract` waits for each step with `d.Until`. It waits until `changes > 0` and until the normalised monitor list equals `step.monitors`. If that wait fails, it streams the change count and the list formatted by the file-local `Text` helper. `Text` builds a "left,top WxH; " string for each rectangle and has no other job, so it is formatting code kept alive for one message. `SCOPED_TRACE(step.name)` already tells us which step failed. That step's expected monitors are spelled out in the step table, so the extra message adds little. I am dropping both the streamed message and `Text`.

The condition itself stays exactly as it is: the same lambda, the same `Normalised` comparison, the same reset of `changes` before `step.change()`. The borderless-window check that follows does not change either. I will grep to make sure nothing else in the file calls `Text`. No new test is needed, because the assertions are the same and only the failure output gets shorter.